Four places that save configuration files (entry properties, the path map, preferences, user views) each repeat the same "write beside, then rename, and on failure trace it and tell the user" block. The wording drifts between copies. Failed saves should behave and read the same everywhere, from one shared routine.

Today DyxEntryProperty::save, DyxPathMap::save, DyxEnviron::savePreferences and replaceViewFile each call dyxplatform::writeFileReplacing with their own error int. On failure each writes a KX_POS(kxerr) trace line and reports KxNoticeKind::kNotSaved with errorText plus a "(... not saved; the previous file is unchanged)" tail. Only three things differ: the trace text, the name shown to the user (raw path or shownName), and the subject ("the view was", "the preferences were"). I give DyxConfigFile a static save that takes those three as arguments, so every caller keeps its exact current message. The config-file class already owns shownName and the reading side, so it is a natural home.

Callers pass the shown name themselves rather than having save compute it, because properties and preferences show the raw path while the path map and views use shownName. save still needs its includes checked: kxerr and endl probably come from kxcore/io.h. A test should make the write fail and check the false return, that the notice names the given shown name, and the exact wording of the tail for each caller.